The words-editor test for a full disk only runs where /dev/full exists and is skipped elsewhere. Record files are now meant to accept only ordinary files, so pointing ArqPalavras at a device would report access denied, not a full disk. The test should run everywhere and still show the failure is reported without pretending to save.

Today UmDiscoCheioERelatadoSemFingirQueGravou sets pravo::ArqPalavras to /dev/full and returns early with GTEST_SKIP when that device is missing. Record files are being changed to refuse pipes and devices at open, in every mode, with AccessDenied. With that in place, /dev/full no longer reaches the write that should fail with DiskFull; it fails earlier, at open, for a different reason. So the test has to use an ordinary file and make the disk look full some other way.

I point ArqPalavras at Caminho("cheio.plv"), probably a path inside the test's temporary folder, and drop the skip. I create apoio::DiscoCheio with 0 inside the respondedor.Roda lambda, just before frm->show(). It is the same support helper the record-file DiskFull test now uses, and with 0 it probably lets no bytes be written while it lives. The test's existing checks on the reported boxes stay as they are. They should still pin down that the editor shows a disk-full message and closes, not one about access or a missing file.